In the shipped Doppler example, Observer1 passes the source at t = 13 s and leaves the Workbench at t = 17 s. Its read-outs do not seem to hold up over that whole path. Once it is receding, the measured frequency and the expected Doppler value should both show the receding shift, f(1 − v cos θ / c), for the point in the middle of the short time just measured. Once the observer is off the Workbench, it should say so and show no frequency, amplitude, phase, Doppler text or pressure number. Students read these numbers directly, so a stale or meaningless value misleads them.

The moving-observer tests today compare `ExpectedFrequencies()[0].frequency` against f(1 − v cos θ / c) to within 1e-9. That can only pass if the expected value is worked out at one exact point. The measured estimate, however, covers a window of samples, from `e.first` to `e.last`. While the observer moves, the direction to the source changes across that window, and so does the true shift. Near the pass it changes fastest. A value taken at a single instant and a measurement spread over up to a second are two different things, and the read-out should compare like with like.

I am changing the expected value so it is taken along the path over the time measured. That makes it agree with the value at the middle of the window only approximately. For the existing `MovingObserver` cases I loosen the check to 1e-4 of the expected value, one hundredth of a per cent. I would rather do this than keep the point formula, because the user sees the two numbers side by side, and they should describe the same stretch of path.

The new test runs the example as shipped, through `LoadExample("doppler.wve")`. First it checks the approaching case at frame 60, which the comment calls 6 s. It builds the expected value from the recorded X and Y at the sample midway between `e.first` and `e.last`. It uses a speed of 0.2 along −x and allows 0.5 %, which is about the ripple of the numerical field itself. Then it steps frame by frame up to 168 and asserts only from frame 155 on. Closer to the pass, a one-second measurement cannot stand for one moment, so I skip it rather than widen the tolerance to hide it. In the receding frames it checks several things. The window must be no longer than `kPhaseWindow`. The expected value must be below the source frequency. The measured estimate and the reported expected value must each be within 0.5 % of the midpoint formula. The frequency text must still say "over the last 1 s".

The end of the path is the part that clearly misbehaves now. After 17 s the observer's x is negative, so it is off the Workbench. There is no field there, yet the record would still format a pressure value and presumably a frequency. The test steps frames 169 to 175 and first confirms that the last recorded x is below zero. It then expects `FrequencyText()` and `ValueText(kChannelP)` to read `kOffWorkbench`, the amplitude and phase texts to be empty, and `DopplerTexts()` to be empty. The pressure channel needs its own check because `ReadOut` formats it separately from the analysis texts.

On the record side, `RecordObserver` has to keep, for each sample, the complex amplitude and frequency of the strongest component that `AmplitudesAt` returns. That gives the phase the moving observer meets. `ReadOut` has to replace the pressure string with `kOffWorkbench` when the sampled position fails `OnWorkbench`. `AnalyseObserver` probably needs the same test so it drops the frequency, amplitude, phase and Doppler texts. Its details still need a careful look, especially what happens when only part of the window lies off the Workbench.

One edge case needs care: the assertions must use the record after each `AdvanceTimeAll`, not a reference that was captured earlier. Also, `SCOPED_TRACE(frame)` makes any failing frame easy to find. That matters because the checks depend on where the observer is along the path.